In unweighted mode, the moving average gives a predecessor weight 1 when its rounded index, nearbyint(age / window * 100), falls in 0..99. Right at the edges of that range, a cheaper age comparison can disagree with the rounded index. The fast fill path and the sample-by-sample definition must then agree exactly, for every window length from 1 to 12 hours, including odd ones like 5 hours.

The sample-by-sample definition decides whether an unweighted predecessor counts by rounding age / WindowDays() * 100 and checking that the result lies in 0..99. A fill routine that compares ages against a threshold such as −0.005·w or 0.995·w can disagree with that rounding by one ulp at the boundary, because the division and multiplication round. Windows like 5 hours, whose day fraction is not exact in binary, are probably where this shows up, and the existing fill test only tried 1, 6 and 12 hours. I plan to compute, once per average, the exact floating-point ages where the rounded index enters 0 and reaches 100. These become the unit-age floor and end. Every fast path can then use the half-open comparison floor ≤ age < end and match the definition bit for bit. The class needs to store them, plus the weighted flag. Searching them out with nextafter in the constructor is more robust than trusting a closed-form threshold.

A test should check, for every hour from 1 to 12, four things: the floor indexes to 0, the double just below it to −1, the end to 100, and the double just below the end to 99. I'll also add 5 hours to the fill-versus-definition loop.